The diagnostics server needs to serve the same answers that the command-line history and decode commands print. Today it cannot reuse that work without copying it. The check for whether the live error database is readable, the building of history entries with their catalogue texts, the validation of a state code, and the decoding of a state code against the live database all sit inside the command bodies. Each one ends by printing or reporting a failure. Make this work reusable by the server. The commands' output and error messages must stay exactly as they are.

Today `CheckEnabled` does three things at once. It returns true when `live.IsEnabled()` holds, otherwise it picks a reason and calls `ReportFailure` itself. The reason is `Problem()` first, then `LockHolder()`, then a fixed "is fwservice running here?" message. `RunHistory` pulls the error states from `live.View()` and runs `BuildStateSummaries`. For every summary the catalogue knows, it runs `SetErrorFields`, clears the four text fields and calls `FillOwnTexts` with `false`. `RunDecode` checks the argument with `DecodeStateCodeBits` and compares its length against `kStateCodeIndexBits`. It then calls `DecodeStateCode`, and on failure it tells two cases apart through `GetErrorKey`: an entry the database does not hold, and an error the catalogue does not hold. Every failure goes straight out through `ReportFailure`, and the summary's code, type and state code are filled in only after the lines are printed.

The server in serve needs this logic, but it has to send the reason to a client rather than print it and stop. So I plan to split each piece into a function that returns either a result or a reason string, with an empty string meaning success. The commands then become thin wrappers that report the string. I prefer this to passing a reporter callback or adding a flag to `CheckEnabled`. Strings are easy for the server to put into a response, and the call sites stay short: compute the string, report it if it is not empty.

`WhyNotEnabled` keeps the same order of fallbacks and returns empty when the database is enabled, so `CheckEnabled` becomes a four-line wrapper. I am widening the `Problem()` comment to say that it also covers there being no database at all, since that is what it describes. `BuildHistory` takes over the summary loop unchanged. It requires an enabled `live`, and I am writing that down in the header. `MalformedStateCode` returns the same two messages word for word, and it still hands back `bits`, because the decode step needs them for `IndexFromBits`. `DecodeLiveStateCode` takes the catalogue name as a parameter, since the server has no `arguments.Positional(0)`. It also takes `flat` as a plain bool.

One detail matters in `DecodeLiveStateCode`: it now sets `summary.code`, `summary.type` and `summary.stateCode` from `keys.front()` before it returns. In `RunDecode` those fields used to be set after the lines were printed. Nothing reads the summary while the lines are printed, so the output is the same. The order of checks in `RunDecode` also stays as it was: the code is validated before the configuration directory is opened, so a malformed code still fails without touching the database. The new functions must live outside the anonymous namespace, and they need declarations in the LiveCommands header. That header then needs `<string>`, `<vector>`, `CErrorSummary.h` and `CLiveDatabase.h`. I am assuming that whenever `DecodeStateCode` succeeds, `keys` is non-empty, just as the old code assumed.

Tests should pin down the following:
- history and decode print byte-for-byte the same output as before, for `--json` history and for `--flat` decode;
- every failure message keeps its exact text: the non-hex message, the too-short message (including the digit count derived from `kStateCodeIndexBits`), the missing-entry message, the missing-catalogue message naming the directory argument, and the not-enabled fallback;
- a database that is not enabled still exits with status 1;
- `MalformedStateCode` returns empty for a code exactly `kStateCodeIndexBits` bits long, and reports a code one hex digit shorter as too short;
- a successful `DecodeLiveStateCode` returns a summary whose state code equals the input and whose code and type match the decoded entry.